SVG files whose XML declaration gives a version other than 1.0, such as "1.1" or the bare "1" that old Sodipodi wrote, fail to render through librsvg. Its parser refuses them, so these drawings show nothing or an error. They should render like any other sheet.

Today readSvg hands the bytes straight to g_memory_input_stream_new_from_data, and librsvg's XML parser rejects a declaration whose version is not 1.0. The Qt path already masks this in SvgFileCodec::readable. It blanks the whole declaration with spaces so that offsets hold, and it now matches any version that is not 1.0 rather than only 1.1. librsvg works on bytes, though, and the file can be UTF-16 or another wide encoding with a byte order mark. So I want a byte-level helper, SvgFileCodec::readableXml, that rewrites only the version to "1.0". It should detect the encoding first, patch bytes in place for the UTF-8 case, and otherwise decode, replace and re-encode. Offsets do not matter here.

I rename the parameter to "file" so it is clear the raw bytes come in. RsvgDrawingExtent::of needs the same treatment, because it feeds the same parser. Tests should cover declarations of version "1", "1.1" and "1.0" (unchanged), a BOM-prefixed UTF-16 file, and single versus double quotes.